The editor's control table hard-codes every parameter ID as a string literal and every control position as absolute window pixels. The same IDs are typed again by hand in the parameter layout, the patch randomiser and the test fixtures. A typo in any one of these copies silently breaks a binding, and moving a panel means editing dozens of unrelated coordinates. I want the table to take parameter IDs from one shared source and to place controls relative to the panel they live in. On screen the controls should land exactly where they do now.

Today the table builders (addFrame, addProbesPage, addEdgesPage, addScanPage, addEnvPage, addMidiPage, addStrip and the strip() module data) give each row two things. The first is an ID typed as a literal or assembled by the local numbered helper, for example "p" + n + "target". The second is a rectangle in absolute window coordinates, such as { 650, y + 12, 200, 26 }, where y itself starts at 92 or 97. The parameter layout builds the same strings with its own family helper, and the randomiser and the content fixture spell them out a third and fourth time. Nothing ties these copies together, so renaming a parameter or mistyping a suffix fails quietly.

I will use the shared ParamId names everywhere, including the per-index builders such as probeTarget(i), edgeConn(e), scanSync(k) and midiSourceEnable(r). That lets me drop the local numbered helper. For geometry I will express each rectangle as an offset inside a named region through WindowLayout::at. The regions are fieldControls, actionRow, morphRow, pageArea and effectStrip. Working back from the current numbers, pageArea's origin is probably (616, 92), fieldControls (616, 302), actionRow (616, 426), morphRow (616, 397) and effectStrip (16, 484). Every offset I write must add back to today's absolute value. The edge rows therefore start at 5 + 50 * e, not 50 * e, because they used to start at 97 rather than 92. The scan rows move onto a shared scanRowPitch, which probably has to equal the old 46 so the PROX row at offset 142 still clears them.

Bringing in the alias `namespace id = ParamId` collides with the parameter and local variable names the helpers already use. The knob, selector, toggle and caption factories all take a parameter called `id`, and addMidiPage has a local `id`. I will rename these to knobId, selectorId, toggleId, captionRowId and enableId. I could have qualified every use as ParamId:: instead, but that makes every row noticeably longer.

While I am in the factories, I will stop building Row with brace aggregate initialisation. At the moment each factory, plus the inline slider and stepper rows, depends on the exact order of Row's members: kind, id, text, bounds, colour, tooltip, page. A single makeRow that assigns named fields removes that fragility. Everything that built a Row inline will go through it. Section rows still use their text as both id and label.

Some strings stay literal on purpose because they are not parameters. These are the caption IDs such as "P1", "S1", "PROX" and "CH", the lock letters, and the section labels. The captionId(...) derivations now take ParamId values, so they must produce the same strings as before. That holds only if the ParamId constants match the old literals exactly, which I still need to verify against the parameter layout. The layout, the randomiser's routing and effect lists, and the fixture's pageMembers all need the same switch so there is truly a single source. The delaySync cross-references in strip() and addStrip also have to use the shared name, so the shown-when logic still matches the toggle.

A test should compare the row set before and after, ID by ID, using absolute bounds. That pins down both the ID strings and the pixel positions. The places most likely to go wrong are the boundary rows: the edge offset of 5, the thin AMOUNT caption, and the delay division selector, which sits 36 below the strip's top. The test should also check that every row ID naming a parameter exists in the parameter layout, so any drift between the table and the layout fails loudly.